The sun and the true-anomaly (ν) mark are placed by working out the focus again, right inside the drawing code. The frame values already give the sun's position and the planet's position measured from it. That leaves three separate spots that must keep the same formula, so the sun, the ν lines, the arc and the letter could drift away from the planet's radius line. I want the figure to take the sun's place only from the values of the frame it draws, so everything drawn around the sun agrees with that frame.

Right now `drawFrame` takes `e`, `a`, `mx` and `my` from `orbit` and draws the sun at `mx + e * a`, `my`. `angleMarks` sets its own `focusX = mx + a * e` and starts the ν line, both reference lines, the arc and the "n" letter there. Its 1.1 cm reference line ends at `mx + a * e + 1.1`, which is the formula written out a third time. Meanwhile `computeFrame` builds `f.xS` and `f.xP` from `e * a + mx`. These copies give the same numbers today. The comment on `OrbitState::focusX` asks every site to use the same order of operations, but nothing enforces that rule. If one copy changes, the sun separates from the point the radius line is measured from, and nothing catches it.

I could call `orbit.focusX()` in both drawing functions. But then the figure would still read the orbit directly while `f.xP`/`f.yP` come from the frame. Two sources for one point is the very problem I want to remove. So I let `computeFrame` set `f.xS` from `o.focusX()` and `f.yS` from `my`, and derive `f.xP` from `f.xS`. The drawing code then uses only `f.xS` and `f.yS`. The sun circle goes there, and the ν line, both reference lines, the arc and the letter start there. The short reference line ends at `xS + 1.1`, and the long one ends at `mx + a` at height `yS`.

After that, `e` is not used in either drawing function, so I drop it from both sets of locals. `a`, `mx` and `my` stay, because the vertex line still needs `mx + a`. The ν block still runs only when `o.nyAngle.value > 0` and `f.ny > 0`, and the sun is still drawn whatever the options say. I also update the comment on `focusX` to say that the frame takes the sun's place from it and the figure takes it from the frame.

A test should check that for a few orbits, `f.xS` equals `o.focusX()` and `f.yS` equals `my`. It should also check that `f.xP - f.xS` and `my - f.yP` match `f.r` times the cosine and sine of `f.ny`. If painter calls can be recorded, a drawing test should confirm that the sun circle and the start of the ν line sit exactly at `f32(f.xS)`, `f32(f.yS)`.